The game model still calls the board, the ui and the sound code directly. Examples are the suggestion marks, the turn and player signs, the request window and the move sounds. The model should depend on nothing above it, so that it builds and tests without those parts. Behaviour in the running app must not change.

This file answers the player's suggestion question. When the engine returns no move, it falls back to the free function suggestMoveForPlayer. Otherwise it marks the move with showSuggestedMove. For both it pulls in app/extra_keys.h and board/move_marks.h, so the game floor reaches up into the app and board floors. Other model files do the same thing with showTurn, showPlayer, showRequest and the sound calls. I'll route each of these through the existing GameHooks table: a suggestion hook fired with from, to and SUGGESTION_SECONDS, and suggestMoveForPlayer becoming a GameModel method. Wiring then installs showSuggestedMove and the others at start-up. I prefer hooks to moving the marks code down a floor, because the marks really do belong to the board.

Some of these call sites may run without g_game or with no hook installed. A small fireHook helper that checks the hook for null covers a missing hook. The network test has to call g_game->suggestMoveForPlayer. It should still show that no suggestion is marked in a network game, and a test should probably check that a suggestion reaches the board only when the hook is installed.